The tournament rules read today's date straight from Qt's locale and clock, so records and standings printouts carry a date that tests cannot fix. The core also has no way to ask the desktop to redraw a window or open the main window's popup menus. Those needs should go through the platform layer so the rules stay free of Qt and testable.

Right now RecordDate returns the first ten characters of FixedDate when it is set and otherwise calls TodayText with QLocale::system() and the current QDate. The standings printout calls a separate TodayText() overload that uses the default QLocale. So the core depends on Qt date classes, two paths may format the date differently, and only the records path has a way to pin the date for tests. The Port interface now declares todayText, windowChanged and popupMenu, and QtPort has to implement them. For the date I will keep the existing TodayText(locale, day) rule, which falls back to yyyy-MM-dd when the short form is longer than ten characters. It now comes from the shell's Numbers header, and I will call it with QLocale::system() so records and printouts agree.

Instead of teaching QtPort about each window and menu, I will look up callbacks that the main window registers in two maps keyed by WindowId and MenuId. An id with no entry, or an entry holding an empty function, should be ignored without error. In tests, TestPort returns a fixed "6/14/2024" and records opened menus and changed windows. Tests should check that the record date is cut to ten characters and that the picked menu item runs before popupMenu returns.